The test sources can't all be built together as one test program, because several of them declare helpers with the same generic names at file scope: a Record struct, waitUntil, bytesOf, deadline, token, category, makeRequest, a recording client. When these files meet in one build, the names clash or risk silently resolving to the wrong definition. The device-credentials test file should use names that can't collide with the other test files. Its test names, behaviour and checks should stay exactly as they are, so that the combined build works without changing what is tested.

The device-credentials test file defines its helpers at namespace scope under short, generic names. These include bytesOf to turn a std::string into a QByteArray, waitUntil to poll a condition against a steady-clock deadline (ten seconds by default), and a Record struct holding level, function and text parsed from the "DeviceCredentials" log category. It also has MemoryProtectionFault, the parameter type for the fallback suite, with a PrintTo overload for it. The sibling test files use the same kind of names. The request-signing tests have their own bytesOf, category and token. The device-auth tests have Record, waitUntil and deadline. The URL-request tests have deadline, pumpUntil, RecordingClient and makeRequest.

Each file compiles alone, but once the files end up in one build these definitions collide. If they are compiled as separate translation units with external linkage, the linker can report duplicate symbols. Worse, it may pick one inline or template-instantiated definition, and a struct such as Record with different layouts in two files is an ODR violation. If the files are merged into a single translation unit, it fails at compile time as a redefinition. I can't be sure which of these build setups is in use, so I want a fix that covers both.

Wrapping each file's helpers in an anonymous namespace would handle separate translation units, but it does nothing if the sources are concatenated. Unnamed namespaces in one translation unit are the same namespace, so Record would still be defined twice. Prefixing the colliding names with the file's subject works in every arrangement and reads clearly at each use. So I rename the helpers to deviceCredentialsBytesOf, deviceCredentialsWaitUntil, DeviceCredentialsRecord and DeviceCredentialsMemoryProtectionFault. The sibling files get the same treatment with their own prefixes.

I only rename what actually clashes or is likely to. The request-signing file keeps its bytesOf, so mine is the one that has to change. The other helpers here (run, text, Pair, registryHolds, drainIoThread, memoryProtectionFaults) probably don't overlap with the other files as far as I can tell, so I leave them alone to keep the change small. It's worth a check across the test sources that none of them is defined elsewhere too. waitUntil's default argument and polling loop stay untouched.

Every use has to follow the renames. That means drainIoThread's wait on the IO-thread closure, the registry wait after sign-out, the records() regex helper and summary(), and each test that holds a vector of records or iterates over them. On the parameterised side, the WithParamInterface argument, the PrintTo overload and the TestParamInfo type in the INSTANTIATE_TEST_SUITE_P name generator must all name the new struct. Otherwise gtest falls back to printing raw bytes, or the lambda won't match. The instantiation prefix "MemoryProtection" is written out in INSTANTIATE_TEST_SUITE_P, and the generated parameter names come from info.param.name, not the type name, so the visible test names stay the same.

No behaviour changes, so there is nothing new for a test to assert. The check is that the full set of test sources builds and links together without redefinition or duplicate-symbol errors. After that, every DeviceCredentials, fallback and sign-out test should run under its existing name and pass exactly as before.